The connect call for the APN dialog's setClicked signal in CDialogNETWORK::OnKey does not match the layout the project's formatter produces, so it keeps showing up as formatting noise. I want it laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later reviews stay clean.

In OnKey the APN dialog hooks up readClicked to OnApnRead on one line. It hooks up setClicked to a lambda that takes the user name and password and passes them on to OnApnSet. That second call is wrapped by hand: the signal arguments sit on the first line, and the lambda body is split over several deeper-indented lines. The formatter prefers a different break. It wants `connect(` alone on the first line, the three leading arguments on the next line, and the whole lambda with its body on one line after that. The same reformatting is probably happening across other files in this pass, with different long calls and strings re-broken, so this is one piece of a wider cleanup.

I only change the whitespace. The sender, the signal, the receiver `this`, the lambda's captures and parameters, and the call to OnApnSet all stay the same. I'm not rewriting it as a member-function-pointer connect, even though that would read shorter, because a formatting pass should not change semantics. No test needs to change. The only check is that the code still compiles and that the formatter reports no further differences for this file.